After a re-check of prices and stock, the item list gives no sign of what changed for each item. The user cannot see which listings had their price, stock or on/off-shelf state move, and cannot narrow the list to only those items. The list should get a column with the last re-check's change text for each item, coloured to show whether the change is alarming or good. The user should also be able to filter to changed items only. Column widths saved before this column existed must still be honoured.

Today the list model knows seven columns: status, URL, title, sales, price, numiid and remark. Its caption table and its fixed width table both hold seven entries sized by ItemRow::ColumnCount. data() supplies a background colour but no foreground role. The re-check results live in the snapshot store, so I add an eighth column, Change, after Remark. Its caption is "变化" and its default width is 100. ItemRow gains change and changeTone fields, and the loader fills them from loadRecheckMarks.

In the model, Qt::ForegroundRole on the Change column returns red for ChangeTone::Alarm and green for any other tone that is not Normal. Normal falls back to the default. I store the tone as an int on the row so item_rows.h does not need the enum. A re-check can finish while the list is open, so I also add setChange(numIid, text, tone). It walks all rows, because the same numIid can probably appear on more than one line. It emits dataChanged only for the Change cell of each matching row and does not reload the list.

Growing ColumnCount breaks the saved widths: a list of seven numbers would no longer fit. loadColumnWidths therefore accepts either ColumnCount or Change entries. restoreColumnWidths loops over widths.size(), so an old list leaves the new column at its default width. A test should check that an eight-width list round-trips, that nine entries are rejected, and that the existing bad texts are still refused.